The idle lock on the main frame does not count time the machine spends suspended. The tick it compares against the last input comes from a steady clock that stops during sleep. So a desk left idle, then suspended and woken, resumes as if only the awake minutes had passed, and it stays unlocked. The idle time should include time asleep. A desk whose idle time, sleep included, has reached its limit should lock on the first tick after it wakes. Tests also need a way to simulate a suspend without sleeping a real machine.

Today MonotonicTickCount reads std::chrono::steady_clock and truncates the milliseconds to 32 bits. SystemFrameClock::TickCount calls it directly. LastInputTick goes through the singleton CUserInputMonitor::Instance(), whose event filter also stamps lastInput_ from MonotonicTickCount. On Linux, steady_clock is CLOCK_MONOTONIC, which does not advance while the system is suspended. IdleMilliseconds(tick, lastInput) therefore sees only awake time, and a long sleep never pushes a desk past its idle limit. That is the root of the bug.

The fix is to read the tick from CLOCK_BOOTTIME. It is monotonic too, but it keeps counting across suspend. I want one named constant for that clock and a small helper that turns a clock_gettime result into wrapping 32-bit milliseconds. MonotonicTickCount should keep its name and simply read that clock, so existing callers and tests comparing against it stay consistent. Wraparound already goes through the modulo-2^32 subtraction in IdleMilliseconds. I compute in uint64_t before truncating so the wrap stays the same as before.

The harder part is testability. The monitor is a private-constructor singleton hardwired to the real clock, so tests cannot move time. I would rather not inject a fake FrameClock here, because that would skip the real monitor path that I want exercised. Instead I give CUserInputMonitor a public constructor that takes a clock reader function. The monitor reads both its TickCount and its last-input stamp through that reader. SystemFrameClock takes an optional monitor and otherwise uses Instance(), holding a reference so tick and last input always come from the same source. Parenting to the application has to move into Instance(). A test-owned monitor must not be reparented, or the application could destroy it under the test. Both kinds of monitor still install the event filter. Instance() now passes KernelClockTicks as its reader.

Tests should cover several things. A test monitor over a movable clock should report an idle time that includes a simulated suspend. The frame should lock on the first OnTimer after the jump. Input stamps should come from the injected reader rather than the kernel. It is probably also worth checking against a real CLOCK_BOOTTIME offset, for example in a time namespace if the kernel allows it. Nearby lock behaviour, like closing from the lock, should get its expectations rechecked as well.